When a menu pops up over one of the form's one-line search fields, such as the edit's context menu, the form acts as though the user had left the field. The field's exit handling runs in the middle of editing, for example the date or birth-year checks. A menu opening, or another window becoming active for a moment, should not count as leaving the field. Real exits, by Tab or by mouse, should work as they do now.

FieldExit skips the exit actions only when Closing is set or QApplication::activeWindow() is not this form. A popup menu probably leaves the form as the active window, so that check lets a menu through and the exit runs. The event filter already ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason for DataControls. For XnsSrchItemEdit it just breaks out, because those edits report their exit themselves after the filter has run. The focus reason is therefore known in the filter but lost by the time FieldExit runs. I will store the reason of each focus event on a one-line field in a member, FocusReason, declared in the header. FieldExit then tests that value instead of the active window, and resets it to Qt::OtherFocusReason when it skips. This keeps one rule for popup and window-switch cases across both kinds of field.

One risk is a stale value. FocusIn also writes the member, and it is reset only on a skip. I still need to check whether FieldExit is also reached for DataControls with a leftover popup reason from a one-line field. Tests should show that opening a context menu or switching windows while in CustomerDayEdit or BirthYearEdit does not run the exit check. Tabbing or clicking away should still run it, and closing the form should still skip it.